When one of quiltpart's plane files can no longer be written, the run should end with that failure. Today it can hang instead. This happens when the source is a pipe that stays open but stops sending, and a formatting thread is blocked reading it. The caller keeps waiting for rows that never arrive, so a failed write is never reported.

Right now next_row waits on reads_.rows_changed until one of two things holds: reads_.rows reaches the requested row, or reads_.end is no longer Ok. write_text latches planes_[plane].failed with an atomic release store and does not notify anyone. Suppose a formatting thread fails a write while another thread is blocked reading a FIFO that sends nothing more. The main thread then sleeps forever, because neither of its conditions ever changes. I will add failed(0..2) to the wait predicate. In write_text, I will set the flag while holding hand_off_mutex_ and then notify rows_changed. Taking the lock matters: without it, the store and notify could fall between the predicate check and the sleep, and the wakeup would be lost.

After this, next_row can return Ok for a row that was never read. The header comment has to say that, and the loop in write_planes has to stop as soon as any plane has failed. As a result, the surviving files hold only whole rows, not the full image, so the /dev/full test should check for a prefix that ends at a line break and includes at least the size line. An end-to-end test should pair /dev/full with a FIFO that is held open, and skip itself on a single processor, where there are no formatting threads.